When renumbering a frame in the frames grid fails because someone else has changed that frame, the status message should describe the change against the row exactly as the grid read it. It should not rely on state the grid's record set keeps. Other editors that detect concurrent changes should report them the same way.

Today, when the renumbering job returns `FrameRenumbering::ChangedElsewhere`, the grid asks the record set `telai` for `changedElsewhere()` and passes that to `ui::reportStatus`. The check for concurrent edits is becoming a shared piece that compares a row as it was read against the database. The column-move code elsewhere now passes in the rows it read. So this spot should hand over the values it read. Relying on the record set to remember them probably won't keep working. I collect `telai.valueAt(row, f)` for every field in `telai.tableDef().fields`. I pass that vector, along with `database_` and the table definition, to `db::changedElsewhere` from the new RowUpdate header.

I take every field, not just the number and direction, because I don't want to guess which columns the shared check compares. I still need to confirm that nothing in the try/catch refreshes `telai` before this point. If it did, `row` would hold fresh values and the report would miss the other user's change. The `SpansTaken` branch stays as it is. A test should change a frame from a second connection, renumber it in the grid, and expect the changed-elsewhere status built from the grid's stale values.